Walls get marked as having moved after someone walks close beside the robot and blocks them for a while. With sensors whose scan pattern leaves patches unscanned, the wall shows through those gaps now and then. The empty frames that result wrongly outweigh the frames that saw it. The static wall should stay static.

In evidenceFor, an empty pixel from a patchy-pattern sensor counts toward kMoved only when free_votes plus empty_votes reach config_.min_free_votes and exceed seen_votes. That comparison only sets the see-through frames against the frames that returned at the surface. When a person walks close beside the sensor, many frames return something in front of the wall (hidden_votes). Those frames go uncounted on the static side. Meanwhile the pattern's unscanned patches produce empty frames through which the wall briefly shows, and empty plus free can then beat seen alone. The wall flips to moved even though nothing ever stood where it is.

My fix is to count hidden frames alongside seen ones, so the comparison requires see-through frames to outnumber every frame that returned something at or in front of the surface. Frames where the view was blocked are not evidence of absence. I leave the empty_votes > 0 guard and the min_free_votes floor as they are, and I reword the comment. The later recession check on hidden_count still needs a look to confirm it doesn't interact oddly. A test should pin a wall occluded by a nearby walker across many frames, with occasional empty frames, staying static. A genuinely vacated place with few hidden frames should still report kMoved.